Controls have no way to offer a context menu. Right-clicking a control, or pressing the Apps key or Shift+F10, does nothing: there is no PopupMenu property to attach a popup menu and no OnContextPopup event to react to or suppress the request. Ported forms that rely on these are unusable. I want every control, windowed or graphic, to show its assigned popup menu on those inputs. The handler should be able to take over, and a control without an answer should leave the request to its parent. A freed menu must not leave a dangling reference behind.

Right now TControl::Dispatch has no case for WM_CONTEXTMENU, and TControl holds no menu pointer. Turning a right-button release or a menu key into WM_CONTEXTMENU lives in ContextMenuInput, among the control-class helpers, so only the built-in control classes that call it raise the request. For an ordinary window, DefWindowProc never produces one. In this file, TWinControl::WndProc hands mouse messages over a graphic child straight to that child and returns. The window's default procedure never sees the right-button release in that case, so even a proper default procedure would not raise a request there.

The platform side first needs DefWindowProc to raise WM_CONTEXTMENU itself. That means moving ContextMenuInput next to it, into the ctl namespace, and calling it for WM_RBUTTONUP, WM_KEYUP, WM_KEYDOWN and WM_SYSKEYDOWN. In the class library, TControl gets FPopupMenu with GetPopupMenu/SetPopupMenu, an OnContextPopup of type TContextPopupEvent, and a private ContextMenu handler. ContextMenu hands the control, its menu, the event and the screen position to ContextPopup from Menus.h. That helper probably fires the event and pops the menu, and I still need to confirm its return contract. If it answers, I set Result to 1.

If it does not answer, the request has to bubble up, and windowed and graphic controls differ here. A TWinControl calls DefaultHandler, whose default procedure passes the request to the parent window. A graphic control has no window, so it uses Perform to send WM_CONTEXTMENU to FParent with wParam 0. Then TWinControl::Dispatch intercepts WM_CONTEXTMENU only when wParam equals its own FHandle and the position is not (-1, -1). In that case it looks up ControlAtPos at the client point and forwards the message to a non-windowed child. The wParam-0 form from a child therefore never gets sent back down to that child, which would otherwise loop forever. The keyboard form carries no position, so no graphic child gets picked and the windowed control answers itself. I could have handled WM_RBUTTONUP directly in the graphic child. Going through the default procedure instead keeps a single path for mouse and keyboard and lets the window system decide when a request exists. That is why the WndProc branch also calls DefaultHandler after routing WM_RBUTTONUP, but only while FHandle is still a valid window, since the child's handler may have destroyed it.

The menu reference must not dangle. SetPopupMenu drops the free notification on the old menu and asks for one on the new menu. Notification clears FPopupMenu on opRemove, the same way the action link is handled.

While in this area I'm also merging the duplicated paint code of TCustomControl::PaintWindow and TGraphicControl::Dispatch into one helper. The current code leaves the lock held if FreeHandle throws. The helper takes the canvas lock, frees the canvas's own DC (unlocking if that throws), and opens a TCanvasDCScope on the paint DC while still locked. It then releases its own lock before painting. The lock is recursive, and the scope presumably holds it for the length of the paint and restores the handle on exit, including on exceptions. I should check that this is what TCanvasDCScope does.

Tests should cover these cases. A right click on a graphic child shows the child's menu, not the parent's. A control without a menu defers to its parent. Apps and Shift+F10 reach the focused windowed control with (-1, -1). Setting Handled in OnContextPopup suppresses the menu. Freeing the menu clears PopupMenu. A Paint that throws leaves the canvas unlocked with no borrowed DC.